When a folder tree is filled, the report of what could not be read comes back as one ready-made sentence per list, and a left-out store is identified only by a loose line of text. That means the report cannot group problems by kind or by store file. The list gaps should come separately by cause: entries missing, damage in the store itself, entries read through a damaged part, and a folder that could not be read. Each store should also report the file it is read from, so every problem can be placed by file and folder.

Today the client wrappers expose only GetReadGaps on the items and subfolder lists. Each reads a DISPATCH_PROPERTYGET with no argument and returns the server's whole sentence. The store wrapper exposes only its display name, its root folder and OpenFolderByEntryID. ReadGapsOf in the header wraps that sentence, or builds a "may be missing" line when the call throws, so callers get prose they cannot split by cause.

The server now answers ItemsReadGapPart and FoldersReadGapPart with one VT_I4 argument, plus StoreFilePath. The wrapper side therefore needs a getter that passes an argument. GetText has none, so I add a sibling template, GetTextOf, that calls InvokeHelper with a single DispArg. GetReadGapPart on CRdoItems and CRdoFolders cast a ReadGapKind to int and call it. CRdoStore::GetFilePath reuses the plain GetText. I keep the numbering in the enum identical to the server's switch: 0 missing, 1 store damage, 2 damaged part, 3 folder unread. An unknown kind yields "" on the server, and so does a store without a file.

I considered parsing the old sentence instead, but it depends on phrasing. Asking per kind gives the bare cause. ReadGapCausesOf asks all four kinds, and if the list cannot be asked it files the failure under missing. The tree-fill code and its report structures are reshaped around this elsewhere. A test should check that each kind returns only its own cause and "" otherwise. It should also check that the unread-folder case appears under kind 3, and that a store's file path round-trips while a store without a file returns "".